In the script edit window, bytes 0x80 to 0x9F show as hex boxes such as "x80" rather than as characters of the 8-bit code page that the window otherwise uses. They should show as real characters and behave as single characters for the caret and the selection. Every byte must still round-trip unchanged.

Today ConfigureView sets a Scintilla representation for each byte from 0x80 up to, but not including, 0xA0. Each one becomes an "x" plus its uppercase hex value, because the 8-bit drawing cannot show those bytes as Windows-1252 characters. I am dropping that loop. Instead, a HighByteGlyphs member draws those glyphs over the viewport after the base paintEvent. It has to follow font changes, so ApplyFont passes it the current font. It also has to match the selection colours. For that reason I am moving SCI_SETSELBACK and SCI_SETSELFORE out of ScriptHighlighter and into the editor. There I keep the colours in members, expose them through SelectionBack and SelectionFore, and refresh them on PaletteChange.

The text stays raw bytes, so this is only a display change. A test should still pin down that every byte from 0x80 through 0x9F survives the round trip. To cover that, I am adding a round-trip sample holding all 32 of those bytes, next to the existing "above 127" sample, which only touches a few of them.